When adding a new rifle fails to store, the database error box appears while the summary still shows the rifle that was never saved. The box should never stand over values that are not in the database. Other commands, and not only those that change the shown rifle, need a way to put back what they show before the store box appears.

Today `report_store_failure` only knows about `shown_rifle_guard`. Each guard links itself into `mainform::open_shown_guard` through an `outer_` pointer, and on failure the innermost guard's `restore()` runs before the box. `add_rifle` has no such guard around its store, so a failed insert leaves the new rifle in the summary behind the box. Making `add_rifle` build a full `shown_rifle_guard` would snapshot rifle, active cartridge and label texts when all it needs is to hide the summary. So I want a small, general undo object instead. It holds a `std::function`, keeps the outer pointer, registers itself in `open_store_undo`, and runs its function at most once (I will clear it with `std::exchange`). `shown_rifle_guard` then only owns one of these as its last member, calling `restore()`. Its own `outer_` bookkeeping goes.

Order matters. The member is constructed after the snapshot and destroyed first among the members, so it unregisters only after the guard's destructor body calls `restore()`. Nesting still picks the innermost undo. The forward declaration in the main window header, the comments, and every user of `open_shown_guard` probably all need updating. A test should make `insert_rifle` fail and check that the summary is hidden when the box shows. It should also check that nested undos run only the innermost one, once.